The standalone checker's usage text tells only half the story. It lists the check and cleanup forms and never mentions that the checker takes --help and --version. It also can't be reached from outside the batch code, so the checker's own entry point can't print it, for example in answer to --help. The checker should print a complete usage text that includes its help and version options. The full program's text should stay as it is.

At the moment the usage text comes from a helper, usage(program, lean), in the anonymous namespace of the batch file. In the lean form it shows "[--check]" as optional, and in the full form it shows "--check" as required. Both forms then add the --cleanup line with -o OUT and --lang. runBatch builds help from it with checkByDefault as the lean flag. The text is private, so the checker's own main can't show it for --help. It also says nothing of --help or --version, which in the lean form are the checker's own options. I'll move the function out of the namespace, name it batchUsage so the public name says what it covers, and declare it in the header next to runBatch. That header then needs QByteArray included. I'll describe what lean means in a comment there.

The added line "--help | --version" goes in only when lean is true. The full program probably handles those options elsewhere, or not in this batch form, so its text stays byte for byte the same apart from that. runBatch keeps calling it with checkByDefault, so any error output it builds also gets the new line in the checker. The checker's main still needs a look to make sure it prints batchUsage on --help and exits cleanly. A test should check both forms: the lean text has the help line and the optional --check, and the full text has neither.